When a column's value sample exactly fills its limit, profiling cannot tell a complete sample from one that was cut short. It then asks for extra distinct counts, or re-samples, for no reason. Profiling and resolver re-sampling should know cheaply whether more values exist beyond the limit.

Today profiling and the resolver re-sample call `top_values`. A list that fills its limit looks the same whether or not more values exist, so that column's distinct count gets asked ahead and its truncation may be guessed wrongly. Asking `top_values` for limit + 1 is not enough. The CSV and records sources keep the first values they meet, so the list for limit + 1 need not begin with the list for limit. I want one source call that returns the limit's own list followed by the one extra entry the next limit keeps. Every wrapping source (gauge, timed, recording) needs to forward it, and the read-ahead needs its own question kind.

This test filters recorded calls by the prefix "top_values" and counts exact strings such as "top_values organisations name 6". Once re-sampling goes through the new call, those exact strings never appear. The `name` expectation of 1 would then fail, and the `status` expectation of 0 would pass without checking anything. So I filter on the new call name and build the expected strings with a small lambda taking the column name. The test should still pin down three things. `status`, which holds 3 values and is a complete sample, is never re-sampled at 6. `name` is re-sampled exactly once. `name` keeps 3 value counts and stays marked truncated.